A dense solid trace, like the chart's live trace, is slow to draw straight into the canvas image, because the same pixels are written many times over. Each pixel column goes up and down the same rows, and then the steps to neighbouring columns cover them again. Today only runs that follow each other in one column are merged. Wide pens, and anything that returns to a column later, still rewrite pixels, and every row is a write to a different image line. Solid thin and wide paths should write each covered pixel once and give exactly the same image as now.

Today a solid thin pen on a direct image goes through ColumnMerger in the canvas. It joins a one-pixel-wide run with the pending one only when both are in the same column and overlap or touch. Any other span flushes the pending run first. So a trace that steps to a neighbouring column and then comes back writes its pixels again. Wide spans pass through unmerged. The wide polyline path places cached segment shapes as row spans, which are wide horizontal strips, so they cannot be merged per column at all.

The cause is that merging is done in stream order with a single pending run. What works is to keep one pending stretch for every column of the clip. I will add a ColumnCoverage class next to the segment shapes. Begin sizes two arrays, top_ and rows_, to the clip width, and it only grows them so they carry over between polylines. For each span column, the call operator joins the span with that column's stretch if they overlap or touch. Otherwise it writes the old stretch and starts a new one. Finish writes whatever is still pending and zeroes rows_ over [first_, last_). Order does not matter because every span copies the same pixel. That is also why an earlier stretch can be written as soon as a disjoint span arrives.

Writing column by column strides through memory. So Finish checks how full the bounding box [first_, last_) × [low_, high_) is. When covered × 5 ≥ area × 3, it writes the box row by row with a branch-free select: under GCC/Clang it handles four lanes at a time, and a scalar tail uses an unsigned-compare range test. When the box is sparser, it writes columns. The 3-in-5 threshold comes from measuring the live trace. Extending ColumnMerger would not have caught returns to a column, and the wide path would still have needed its strips cut up.

For wide pens to benefit, the cached shapes have to arrive as one-column spans. I will give RasterWidePolylineWith a ToColumns step that turns a segment's row spans into upright spans. It sorts them by Y, and for each x from the leftmost Left to the rightmost Right it joins spans whose start is at or before the open stretch's end. Spans with Rows ≤ 0 are skipped. The kept segments are steep, so there are few columns to sweep. This changes the form of what the cache holds but not the pixels it covers. The placement loop still clips each span's top and bottom to the clip, and its left and right handling probably needs a look now that spans are one column wide.

Edge cases: spans must lie inside the clip, because the arrays are indexed from clip.Left with no bounds check. A clip that is empty or inverted gives zero columns through std::max(0, …). Finish returns early when nothing was touched, but then it does not refresh first_ and last_. That is harmless, since Begin sets them again. The box path reads the pixels of the box in blocks of four and writes the uncovered ones back unchanged, which is fine because nothing else writes the image during a path.

Elsewhere, the canvas drops ColumnMerger and gains a coverage_ member and a SolidThinPath method. ThinPath hands a solid pattern on a direct image to SolidThinPath and keeps the SpanWriter route for patterned pens. The wide path should go through coverage_ as well.

Tests should pin down that the image matches plain per-span writes in these cases: overlapping spans, touching spans and disjoint spans in one column; a trace that returns to a column; both the dense box path and the sparse column path; box widths that are not a multiple of four; spans on the clip edges; and a second polyline with a narrower clip after a wider one. A separate test should check that ToColumns covers exactly the same pixels as the rows it is given.